While a render job runs on its worker thread, the GUI thread cannot tell when the document's intersection data is finished and no longer being written. Until the job ends, any code that reads that data risks a data race. The GUI thread needs to know the moment that data is complete and stable, and that moment comes well before the job ends.

Right now RunRenderJobSteps transforms the document to the current frame, clears the intersect lines, runs FindIntersectLines, and then goes on to the job's own pipeline (BuildRenderMeshes and the rest). Cancellation is checked between steps. The only signal the caller gets is m_finished = 1 at the very end. The new worker thread (CRenderThread) wants to expose IntersectionDataReady(), and it needs a hook at the exact point where the document writes stop. The header comment will say that from then on the steps only read the document. I'm adding an optional std::function that fires right after FindIntersectLines. Its default is empty, so existing callers keep compiling and behaving as before. A callback fits better than splitting the function in two, because the step order and the cancel checks stay in one place.

Edge cases follow from where the callback sits. It fires before the following cancel check, so a cancel that arrives during intersection finding still reports the data as complete. It never fires if the run stops earlier, or if job or doc is null. A test should check that it runs exactly once, after FindIntersectLines and before BuildRenderMeshes. It should also check that it is skipped when cancel is already set on entry. Finally, passing no callback should be harmless.